Once the true-peak guard has settled, it handles every later sample on its own, one call at a time. This holds even through long stretches of loud audio that never need reduction. That throws away the batched watch-then-apply path the guard uses before settling, and it makes the settled state the slowest one in the common case. I want settled, non-quiet input to be processed in runs again, as fast as before settling. The output must stay exactly the same sample for sample: the same gains, the same plain-delay hand-offs on quiet input or DELTA, and the same behaviour whatever the block size.

Today `process` walks the block in two ways. While `noReductionCount` is below `settleLength()`, it knows the guard cannot settle within the next `unsettled` steps. So it takes a run of up to `maxRun` samples through `watchRun` and then `applyRun`. Once settled, it calls `processSettled` per sample. That function admits the sample, then either takes the plain delay (DELTA on, or `quietCount` above `quietRunLength()`) or primes the detector and does a one-step `watch` followed by a one-step `applyRun`. Loud, clean material after settling therefore never leaves the per-sample path.

The fix rests on one observation: whether a settled step takes the plain delay depends only on `delta` and on the quiet count, and the quiet count depends only on the input. So I can work out ahead of time how many upcoming steps will be watched. I will start from the current `quietCount`, step it forward with the same rule `admit` uses, and stop at the first index where it exceeds `quietRunLength()`. Because `processSettled` admitted the sample before testing, the prediction has to include the current sample in the count at each index, and it does. With DELTA on the answer is zero. To keep the predictor and `admit` from drifting apart, I will pull the quiet test into one small helper that both use. I will also split the plain-delay branch into its own function and drop `processSettled`.

Letting watched runs happen while settled changes an assumption in `applyRun`. It currently computes `settled` once, before its loop. That was fine while runs only happened when unsettled, where the count provably cannot reach `settleLength()`, or were a single settled step. A multi-step settled run can see a reduction partway through, which probably resets `noReductionCount` and should stop `restGainComputer()` from being taken on later steps. So the settle check has to be made per step inside the loop. If the guard drops out of the settled state mid-run, the rest of the run is still watched, which is what an unsettled step would do anyway. The run also ends no later than the predicted quiet hand-off, and the outer loop then decides afresh. I still need to confirm that `watchRun` admits samples and primes the detector the way `processSettled` did through `primeIfNeeded`, since the watched settled steps now rely on it.

Runs stay capped at `maxRun` through `available` in both branches, because `needs` is sized for that. A run length of zero means take one plain-delay step and loop again. That keeps DELTA and long quiet stretches per-sample, just as they are now.

A test should check that the output is bit-identical to the per-sample behaviour across several block sizes. The input should include long loud stretches with no reduction after settling, a reduction that starts in the middle of a settled run, and quiet stretches that cross `quietRunLength()` at various offsets within a block, including exactly at a block edge. It should also cover DELTA toggled between blocks and quiet input that turns loud again right after the plain delay starts.